The numbering module always pads numbers to a fixed digit count, so a user renaming a batch has to guess a width that suits the list's size. Twelve files want "01_", nine want "1_". The user should be able to pick an automatic width ("авто") that pads to as many digits as the last number of the list needs. The CLI's dry-run preview and the real run must agree, and the GUI preview must stay correct as files are dropped in.

Today NumberingOptions carries a width field that defaults to 3, meaning at least that many digits with leading zeros. A module only sees one path and an index per call, so it cannot know how many files the batch holds. Padding to the list's size needs the host to tell the module the count before the chain runs. The plan is to let width 0 mean "авто" (sdk::kAutoWidth). The SDK adapter gets a setFileCount export and keeps the count, which stays at 0 until the host tells it. The host calls tellChainFileCount before a rebuild and before a single-file preview. Reusing 0 keeps the block layout unchanged, so old templates still load. A separate flag field would have meant a new option layout.

Dropped files are the awkward case. Each new row used to go through PreviewFile, which would now tell the module the count again for every file. Worse, rows already built would keep a width that was right for the old size. So the drop path runs the chain directly. If anything was appended and the chain takes the file count, the whole preview is rebuilt, which also marks collisions again. The CLI probably needs to tell the count the same way before both the dry run and the real run. That still needs a look.

For this file, I'll write a CLI test that stores a template holding numbering with width 0. A dry run over twelve files must print two-digit prefixes ("01_" through "12_"). A real run over the first nine must produce one-digit names such as "1_f1" and "9_f9", and "f10" must stay untouched because it was not in that run.